The GUI transfer runner and the command-line tool each build the "history not kept" warning by hand from a string result of KeepTransfer. That scatters the message formatting across several call sites. We want one consistent way to report a backup read that could not be kept in history.

In CEngineRunner::RunTransfer the backup-read callback calls KeepTransfer, which today returns a std::string that is empty on success. When the string is non-empty, the callback wraps it with TrFormat(TextId::HistoryNotKept, ...) and passes it to Tell. The command-line transfer paths repeat the same empty-check and TrFormat pattern, so every caller owns the wording. KeepTransfer is moving to an optional failure value, with a shared NotKeptText helper that produces the text. This runner has to follow that new shape or it stops compiling.

I bind the optional inside the if condition, so the failure is only in scope when there is one. Then I pass NotKeptText(*notKept) through QString::fromStdString to Tell. A success then reports nothing, as it does now. The BackupFailed message after the transfer and the phase callback do not change. A test should check that a failed history write during the backup read produces exactly one Tell with the text from NotKeptText, and that a successful one produces none.